The host layer's warnings (unreadable or refused settings, a settings file that cannot be moved aside, missing resource folders, audio or SDL start-up failures, refused URLs, failed file writes) are written straight to stderr. Anyone who follows the app's diagnostics through the console's forwarded debug messages never sees them, and there is no single place to redirect or capture them. All host diagnostics should go through one shared channel, so they reach every place the app's own log output goes.

Today every host source formats its own message with fprintf to stderr and a trailing newline. In the defaults store that covers four calls: moveAside reporting where a refused file ended up or why it could not be renamed, load noting the settings are unreadable and starting empty, and setObject rejecting a key or value that is not UTF-8 text. Because each call site picks stderr itself, nothing upstream can intercept these lines. The console can already forward debug messages, so the gap is that host code has no way to reach it. A central printf-style function in a small LogSink header, host::log, fixes that in one place. Wrapping each call site locally, or adding a flag per file, would just spread the problem.

The message text stays the same apart from the trailing newline, which I drop because log probably adds the line ending itself. The header has to be included in every host source that logs. Where a file no longer uses stdio at all, cstdio can go. In this file I keep the existing includes until I have checked what else still relies on them. Forwarding more lines into the console raises the risk of unbounded growth, so a test should pin the bound. After MAX_FORWARDED_LINES plus five messages, the console keeps exactly MAX_FORWARDED_LINES lines, with the oldest dropped, so it runs from "line 5" to the newest.